Screen reader users of the page thumbnails list only hear the list as a whole. They cannot tell which page tile is current or selected, or press a tile the way a click would. Individual tiles should be announced: their selected state, changes to it, and where focus is.

Today the view is a QAbstractScrollArea named "Page thumbnails" that takes strong focus and paints its tiles itself. setTileState stores the current page (1-based) and the selection, then repaints. Assistive technology gets nothing per tile. I'll give the header a 0-based currentIndex, an isTileSelected that treats an empty selection as "the current page is selected", and an activateTile that reveals the tile and emits tileClicked with no modifiers, so "press" does exactly what a click does. The tile interfaces probably come from the shared accessible roles helpers the view starts installing.

In setTileState I keep the old current page and selection. I then announce a selected-state change only for indices whose state really flipped: the union of both selections plus both current indices, skipping any outside 0 to count() - 1. When the current page moves and the list has focus, I also send a Focus event to the new tile. focusInEvent will do the same on entry. setAspectRatios has to tell AT when the tile count changes. Tests should check selection with an empty and a non-empty set, out-of-range indices, and that activation emits tileClicked.